When an external helper needed for the movie hash is missing, the app reports the error and then quits by calling the bare Qt exit. That bypasses the application's normal shutdown path. The missing-helper quit should go through the same orderly shutdown as any other quit.

Right now reportMissingHelperAndQuit shows a critical message box, but only when the instance is a QApplication. It then queues a lambda on the core application instance that calls QCoreApplication::exit(0). The queuing matters because it also ends a run whose event loop has not started yet. The trouble is that exit(0) only stops the event loop. Whatever the app's own quit routine does, probably saving state and tearing down components, gets skipped. So this error path ends differently from a normal quit.

I'll route the queued lambda through App::Quit(0) and include app/App.h. The exit code stays 0, and the queued connection and the thread check against app->thread() stay the same. I still need to confirm that App::Quit works when called before the event loop starts and in a non-GUI QCoreApplication. A test should check that a missing helper leads to the app's shutdown path and exit code 0.